When a watched file is saved without any real change, for example touched or rewritten with identical content, the change lists are rebuilt anyway. Picked lines are dropped, and a discard the user has armed on the selected file is cancelled. A save that changes nothing visible should leave the view exactly as it was. Anything that really changes should still refresh as it does today.

Today `read_paths_again` gets the fresh lists and diffs from `refresh_change_lists`, stores the index print, and then always rebuilds the view. It remembers the selected change and scroll, replaces the lists and diffs, resets `state_.line_pick`, reselects the change and calls `ensure_selected_diff`. That rebuild also disarms a pending discard, because an untouched file looks the same as a changed one. To stop that, I check early whether the refresh changes anything. When `keep_view` is set and the staged, unstaged and untracked lists equal those in `state_.snapshot`, and every re-read path's diffs match, I return true and skip the rebuild.

The diff comparison goes into a const helper, `same_diffs`, declared in the class. For each re-read path, in both staged and unstaged form, three cases arise. If a diff was not read now but one is held, the two differ. If a diff was read now but not held before, it was not displayed, so it does not count as a difference. If both exist, their texts must be equal. Diffs that were read but not held are still worth caching, so I `try_emplace` them. The test should show that touching files keeps an armed discard, and that a real append to the selected file clears it and leaves the state equal to a fresh read.